Listing accounts from the directory-backed store does not scale. Every batch runs a full search of all accounts, sorts them by name in memory, and re-reads the built-in group memberships, so a directory with thousands of accounts pays for the whole set again on each batch. Listing should stay cheap per batch and give every account exactly once, in creation order, for batches of any size. Two listings should be able to run at once, with lookups in between. Each account should still show the right privilege (admin, guest or user), and closing the store must not leave a listing behind.

Right now `ldap_store_list_accounts` searches the user base for every object of the account class on each call. It calls `builtin_memberships` to map members to built-in groups, puts the entries whose folded name sorts after the cursor into a `std::map`, and then fills the page until `fits` refuses one. The cursor is the last folded name given. This keeps the order stable across batches, but every batch costs a full subtree search plus a group search. A listing of thousands in small batches therefore does roughly quadratic work against the server, and the order it gives is name order, not the order accounts were created in.

I want a listing that keeps its own state between batches. It should walk the directory's results once, hand them out as the caller's budget allows, and read the privilege groups once for the whole listing. That is enough new machinery that I am moving the listing out of this file into its own unit. There it can hold its open listings and take the `NameShape` the backend interface now passes. What stays here is what it needs from this file. `read_account` moves out of the anonymous namespace so the listing code can turn an entry into a `StoreAccount`. The privilege rule becomes data: a `PRIVILEGE_GROUPS` table of Administrators then Guests with their `USER_PRIV_*` values. `priv_of` walks that table in order and falls back to `USER_PRIV_USER`.

I use the table, not keeping `builtin_memberships`, because that function searched for all of `BUILTIN_GROUPS`, Users included, even though only two groups change a privilege. With the table, the listing can ask the directory for exactly the groups that matter. `priv_of` and the listing then cannot disagree about which groups count or in which order, which matters because the higher privilege wins when an account sits in both. The declaration keeps the size at 2, so adding a group means touching both places on purpose.

The cursor can no longer be the last folded name, since the order is creation order. It has to say where an open listing stands. Two listings at once means that state must be keyed per listing, not held as one global. Lookups between batches use the same connection, so a listing must not rely on nothing else touching it. Closing the store is the other edge. `ldap_store_close` now ends every open listing before `ldap_disconnect` and `ldap_forget`, so no listing outlives the connection or settings it was reading from. A caller resuming after a close should then get a clean failure, not stale results. I still need to check what status the listing code returns in that case.

Other callers have to follow. The backend's `list_accounts` gains the shape argument, and the admin tool's `user list` should print in bounded batches. The tool's group column currently asks `account_groups` once per account, which costs a directory a search each. It should read every membership once into a sorted index and look names up in it.

The conformance test should pin this down. Import 2500 accounts whose creation order differs from name order, make one an admin and one a guest, and list with a large budget. Check that the names come back in creation order and that the privileges come out admin, guest and user. Then run two listings interleaved, with lookups between batches and batch sizes that cut across any server page, and check that each yields every account once in the same order. The helper's batch cap must rise well above 100, and existing calls pass an empty shape.